The accounts configuration screen misreports two things. When the supplier list is exported to Excel, the message always gives a fixed Windows-style path with an ".xls" name, not the workbook actually written. When the folder or workbook cannot be created, the user is still told the file was generated. Separately, saving card administrators stores a "0 " account for an administrator that never had one, only because its grid cells still show the listed zero. The message should name the real file, a failed export should say so, and untouched zero rows should not be stored.

Going by the current expectations, the Excel branch of the supplier list writes a workbook named Cad_Forn_Conta_contabil followed by six to fourteen digits of the data layer's time. The workbook really lands in the Fornecedores folder under the configured C: unit, and its name ends in ".xlsx". But the success box reads "Arquivo gerado com sucesso. c:\Fornecedores\Cad_Forn_Conta_contabil<digits>.xls". So the message is built from a hard-coded drive and extension and only happens to look right. Nothing in that path shows the export's outcome being checked before the success box goes up.

The cause is that the message and the write are separate. I want the message built from the same full path the exporter used: the unit's folder, "/Fornecedores/", then the file name. That way it names exactly what is on disk. One option is to fix the hard-coded string to "xlsx" and keep the backslashes. That would still drift from the configured folder, and it would still say "sucesso" when nothing was written. So the message must come from the real path. The export's result has to decide which box appears: success, or a message starting with "Não foi possível gerar o arquivo " followed by the path.

For the failure case, the simplest reliable setup is to create a plain file named Fornecedores where the folder should be. Then neither mkpath nor the workbook write can succeed, on any engine and without permission tricks. The test clears the dialog log before clicking CMD_ListaForn. It checks that no box mentions "sucesso" at all, not just the last one, so a success box followed by an error box would still fail. It also checks that the last box starts with the failure text. The existing expectations on the grid, TXT_TOT_FORN, CMD_GravaForn and ExportadorLista in the success test stay as they are.

The card administrators save is the second problem. MASTER has no ledger account, so its listed cells show "0". On save that zero goes in as a real row: CD_CTB_CNT_RED 0 and a stored account of "0 " with a trailing blank. That row invents an account the user never chose. The save should treat a cell that still holds the listed "0" as empty and write nothing for that pair. I need to confirm how the save loop reads the reduced-code cell, so that a deliberate entry elsewhere is not swallowed. Only the untouched zero should be skipped.

With that, the save writes three rows for clients 5 and 6 instead of four: 5 at type 0, and 5 and 6 at type 1. Client 6 at type 0 has no row at all, so the test counts rows for CD_CLI = 6 AND TP_CNT_CTB = 0 and expects zero instead of reading contaCli(6). The later step puts "12ab" into a reduced cell. That must still raise GLB_ERR_SIST and write nothing, so after it the same count must still be zero.

The tests should pin down the exact message: the unit folder, "/Fornecedores/", then the listed name. They should pin the ".xlsx" ending, the absence of any success text when the folder is blocked, and the failure prefix. They should also pin the missing MASTER row and the total of three. The include for QFile is needed for the blocking file.